The benchmark file's benchmarks and helpers sit at global scope. The rest of the project's code probably lives in the pinxel namespace, so this file refers to project types from outside it. Its contents should sit inside pinxel like other code, and the benchmark binary should still build and run as before.

Right now the file opens an anonymous namespace holding constants such as kWidth and kHeight, defines benchmark functions like BM_LoadPicture, BM_DecompressBlockStream, BM_DecodeBmp24 and BM_QtBmpReader, registers them with BENCHMARK, and then has main, which sets QT_QPA_PLATFORM to offscreen. All of this is at global scope. I want everything from the anonymous namespace through the BENCHMARK registrations inside pinxel, so helpers and benchmarks resolve project names without qualification, likely matching other project files.

main has to stay global, so I close the namespace before it. main may still use names from inside, so a using-directive for pinxel after the closing brace keeps those names reachable without editing its body. The anonymous namespace nested inside pinxel still gives internal linkage. BENCHMARK registers through static objects, which work fine inside a named namespace. The check is simply that the binary compiles, links and lists the same four benchmarks.